Restarting playback from inside the previous cycle's OnDeactivate handler is not reliable. This is how the package tester plays one sound after another, and it should work whether the component is in async mode or window mode. The problem looks worst in async mode, where the handler runs on a worker thread while other code is still looking at or cleaning up the list of workers. We also want it pinned down that WaitForClosing only returns once the closed notification has run and deactivation has completed.

In async mode, TWaveThread::Start appends each new worker to FWorkers. WaitForClosing scans that vector to find the handle for the current FCallbackHandle, and ReapWorkers walks it to join and erase finished workers. Nothing guards the vector. If OnDeactivate on a worker calls SetActive(true), the new cycle's Start can push_back while another thread is iterating or erasing. That can invalidate iterators or produce a torn read. So I'll add a std::mutex next to FWorkers and take it at all three access points.

The obvious approach would be to hold the lock across ReapWorkers' whole loop, joins included. I won't do that. A join can wait on a worker that is itself busy starting the next cycle, and that path takes the same lock in Start, so we could deadlock. Instead, ReapWorkers will move the joinable entries into a local list while it holds the lock, then wait on and close those handles after releasing it. The joinable test stays as it is: it skips the calling thread and the worker that owns the running cycle, and a later open or the destructor reaps those. In WaitForClosing I only need the lock for the lookup, not for the wait loop.

For tests, the first one opens capture with both buffers left at the device and calls CloseDevice. It checks that the component is still active, then calls WaitForClosing, and asserts it is now inactive, that OnDeactivate fired exactly once, and that no buffers remain active. The second test is parameterised over async and window mode. It chains five playback cycles of a 500-byte ramp from OnDeactivate, then checks that 5 × 500 bytes were played and the component ends up inactive.